When the goods list has been built in the background for the laboratory and the user then opens it from the menu, it should come up the way the user knows it. It should be the same window, with its rows loaded and the grid visible at full height. The operating bar with the Add button should span the whole tab. That case needs checking end to end, because a list built unseen can lose its layout or data when it is later shown.

The laboratory end-to-end test opens the laboratory first, and that builds the goods list without showing it. Today the test ends by checking that the laboratory exists and is visible. Nothing checks what the user gets when they later open the goods list itself. A form laid out while hidden probably keeps zero or default sizes for children such as the detail grid and the operating-button panel. It may also open as a second instance, or with an empty dataset. So I am extending the same test: close the laboratory, call openGoods(), and assert that it returns the same goods instance.

The assertions should pin down what the user sees. The form is visible. dtsBaseData has a RecordCount above zero. dbgDetail exists, is visible and is taller than 100. btnAdd is visible. pnlBaseDataOperatingButton's width equals the form's width. That last check catches a bar stuck at its hidden-layout size. dbgDetail's type needs the dbgrideh header included. If any of these fail, the fix probably belongs in how the list is shown or re-laid out, which I still need to look at.